The UID table is currently two side-by-side lists, one for counts and one for UIDs. Keeping them aligned needs a fixed row height and linked scroll bars, and they can still drift apart. The count and the UID for a tag should behave as one row: scrolled, selected and read together. The bench tests also need a simple way to read each row's UID and count.

Right now the panel view exposes uidList() and countList(), two QListWidgets. A FixedRowDelegate sized by a probe row with Japanese text, scroll-bar policies and a valueChanged connection all exist only to keep row i of the counts next to row i of the UIDs. A tag's count and its text are one record, so I'm replacing both lists with a single two-column QTreeWidget, uidTableView(): column 0 holds the count and column 1 the text. This removes the sync code instead of patching it further.

In the bench test fixture I'm adding UidRows, UidText and CountText helpers that read top-level items. For a missing row they return a marker string rather than dereferencing null, so a short table fails with a readable message instead of crashing. The existing assertions in the auto-scan and notification tests move over to these helpers. The dialog test should pin down the row count and the "1201" count. It should also check that the count column fits "99999", that control bytes are shown escaped while UserRole keeps the raw text, that scrolling works, and that rows share one height.